The analysis windows' programmatic interface mixes Italian and English names. FinestraLyapunov exposes calcolaRequested, requestCalcola and passiLimite, while the rest of the code around it (startLyapunov, maxPeriod, steps) is in English. This makes the API inconsistent and harder to read for contributors. The signal, its private slot and the step limit should get English names. The Italian text the user sees should stay as it is.

Today FinestraLyapunov connects both the calcola_ button and returnPressed on the passi_ box to requestCalcola. That slot parses the text with wholeNumber and rejects values below 1 or above passiLimite. It reports the Italian message "Numero di passi non valido: da 1 a %1" through error_ if a handler is set, and otherwise through setStatus. Otherwise it emits calcolaRequested(qint64). I'm renaming these to requestCompute, computeRequested and stepsLimit. FinestraCicli gets the same treatment at the same time, so the two windows stay parallel. The range check, the message text and the error routing stay as they are; only identifiers change.

I'm leaving the widget member names (passi_, calcola_) and the window class names alone. Tests reach them through accessors like passi() and calcola(), so renaming everything would ripple much further. The header has to change along with this: the constant, the signal and its comment, and the private slot. Analisi's connect calls must use the new signal, and the QSignalSpy in the tests must too. I'll grep for any remaining use of passiLimite or calcolaRequested. The existing passi tests should still pin the accepted and rejected boundaries and the exact error text.